Coaching requests using the preparation or record-draft reasoning profiles currently fail outright with an invalid-response error. Those profiles should produce a proper coaching contract suited to their purpose, so preparation and drafting flows can actually use the coach.

Right now CoachRequest::contract normalizes the input, marks probable echo sources, runs checkScope, and then, for ReasoningProfile::prepare or ReasoningProfile::draft, throws GeminiError with Kind::invalidResponse. A TODO says these were waiting for their own contracts. Everything after that point, checkCall and the OpportunityState logic, is specific to live calls. So prepare and draft need their own dedicated contract builders rather than being pushed through the call path, which would wrongly demand call state.

I branch on each profile separately and return prepareContract(input) or draftContract(input) from their own headers. They stay after checkScope, so scope validation and echo marking still apply to both, and before checkCall, so they are not held to call requirements. Tests should confirm that prepare and draft inputs no longer throw. They should also check that each routes to its own builder, and that the call profiles still hit checkCall as they did before.